Building an opening book from a large collection of positions is far too slow. Each new position is inserted into its book in sorted order as it arrives, so every entry moves much of the list, and the build time grows roughly with the square of the book size. Large books should build in reasonable time. The written .ob1/.ob2 files must stay byte-for-byte the same, still in the order the engine expects, so its load finds them already sorted. Repeated positions must still merge into one entry, and the reported entry and merge counts must not change.

Today `TBookBuilder::Add` picks the book for the position's parity and calls `Find` to look for an existing entry. If it finds one, it adds the plus and minus counts into it with `SaturatingAdd` and counts a merge. Otherwise it calls `AddSorted`, which puts the entry at its place in `CompareOpenings` order. Both steps are per entry, and the insertion shifts the tail of the list each time. That is where a big build spends its time.

My plan is to split the two jobs. To spot repeats I keep an `unordered_map` from a byte key to the entry. The key is built from everything `CompareOpenings` looks at, plus the extents: `StoneTotal`, `ExtentX`/`ExtentY`, the reply, the own-move count, and then the own and opponent coordinates. The own count has to be in the key so the split between the two lists is clear. Each field goes in as a single byte, which is only sound if these values fit in one. They probably do for board coordinates, but I need to check. The key must treat two entries as equal exactly when the old `Find` did, or merges will change. One map serves both parities, which is probably fine because `StoneTotal` should tell them apart.

New entries are appended, and the parity is marked unsorted. The book is sorted once when `Book` or `Encode` asks for it, by setting it to unsorted and then sorted again. This makes both of them non-const. Sorting only moves the `unique_ptr`s, so the raw pointers in the map still point to live entries. Asking for a book, then adding more, then asking again has to sort again. The build command prints the entry count, so I add a const `EntryCount` that does not force a sort. The build command has to switch to it.

Tests should check three things. First, for inputs with repeats arriving in different orders, the encoded files come out identical to what sorted insertion gave. Second, the merged counts and saturated totals are right. Third, a `Book` call made after further adds is sorted again.